Several readers in the text extractor each keep their own pool of zero-terminated strings. These include the Excel text pool, the EPUB package reader, the package relationships and the zip entry names. Each one repeats the same grow-copy-terminate code, with slightly different growth steps and length functions. Callers then reach inside with raw pointer arithmetic on the array's data. We want one shared way to store and look up these strings, so every reader behaves the same, growth and failure are handled in one place, and the readers shrink to their actual logic.

In this file, TextPool holds a GrowArray<char> and a GrowArray<int> of offsets. Its append sets pool_.step to count/4 + 4096, grows, memcpys and bumps count. finish appends a single zero byte, and at() returns pool_.data plus an offset. The relationship id handler calls begin() and then append(id, strlen(id) + 1), so it copies the terminator as part of the append. That works, but it is a second way of ending a string next to finish(). The EPUB reader and Relationships each have their own put() with a 1024 step, and ZipArchive inlines the same thing with a 4096 step. That is four copies of one idea.

I'll give them a shared StringPool that offers add (returning the offset, or -1 on failure), append, finish, at and clear. TextPool keeps its offsets array, because shared strings are built from several <t> runs, so begin/append/finish stay incremental. They just forward to the pool, and at() resolves through pool_.at. I'm adding TextPool::add(s) as begin, append of strlen bytes, then finish, and the id handler uses it. The terminator now comes only from finish, so it is no longer copied as data. I'd rather not make TextPool a thin alias of StringPool, because its callers index strings by number, not by byte offset.

The other readers switch to pool_.add. Relationships::read calls clear(), and ZipArchive::close calls names_.clear() where it used free_all(). I still need to check whether clear releases memory or only resets the count. A test should confirm that shared strings built from several runs, sheet ids and zip names read back exactly, including empty strings, and that a failed grow still makes the readers fail instead of storing bad offsets.